Early startup never binds plug-in libraries, so the ODBC connector in Corvane64.so is never loaded and its entries stay unbound. Early startup should bind the libraries from the folder beside the executable, and the startup test should confirm the connector loads and its entry points resolve.

Right now bindPluginLibraries in the startup code is an empty function. Its comment says the plug-in host is not part of the build yet. So _EarlyStartup creates the file types and the application, but no entry from the program's entry table is ever bound. Any ODBC connection would then fail with the "unbound" message. I plan to make bindPluginLibraries call plugins::BindPluginEntries from services/PluginEntryTable.h and trim the comment. The rule that a missing library never stops the program stays, so it probably has to hold inside the binding code rather than in startup.

The startup test (EarlyStepsMakeTheFileTypesAndTheApplicationButNoWindow) should cover this. Before calling _EarlyStartup, it needs SetPluginSearchPath(BREVOLAN_LIBS_DIR), because the test binary does not live where the real executable does. Afterward it should check that PluginLoadError for plugins::ConnectorLibrary is empty and that plugins::Bound(plugins::ODBCDatabaseConnect) is non-null. That covers both the library load and the symbol resolution. The build still needs checking to confirm BREVOLAN_LIBS_DIR is defined for the test target. Covering the missing-library case would need a separate test.